When two counts of a folder land in the same second, the later one silently replaces the earlier one in the size history, even if it comes from a different program or run. Both counts should be kept. Only a count that explicitly replaces an earlier count from the same session should take that count's place.

Today AddCount erases every held count whose Time equals the new time, and also the count named by `replaces`. So a count made in the same second as another program's count wipes that count out. The run path in the other file works around this. It bumps the time past the newest count before calling AddCount, then reads back Newest(). That workaround only covers one caller, and it only looks at the newest count, not at any count in the same second.

I'll move the rule into AddCount itself. It will erase only the `replaces` count. It will then advance the time while any held count already sits at it, and return the time it actually used. Run can then drop its own bump and ask for the complete count at or before the returned time, rather than assuming it is the newest. The header comment has to say this, and the return type changes from void.

The test case "same time replaces" becomes "same second". Counts at days 0, 1 and 1 should keep all three, at kDec1st2026, plus kDay, and plus kDay plus 1. The existing "session replaces its count" case must still drop exactly the named count.